With sound effects off, a sound is shown as a short text such as "Ding!", "Toot!" or "Click-clack!". Today these texts act differently from every other message. They disappear after the message time wherever the mouse is, and some rooms clear them early, for example when the bridge door opens or a tree word changes. They should behave like any other message. A sound text should stay while the mouse rests on the hot spot that caused it, and go the message time after the mouse leaves. Players who read sounds then get the same steady feedback as players who hear them.

Right now ShowSoundText calls World->Say(text) and, when Say returns true, it also calls StartMessageTimeout. That timeout makes the text fade after the message time however long the mouse stays over the hot spot. There is also ClearSoundText, which calls World->Unsay, so rooms can pull "Toot!" or "Click-clack!" when their animation ends. Both paths exist because of the idea that a sound is over in a moment. Instead of that, I'll make ShowSoundText a plain Say and delete ClearSoundText from the header and the source. Then a sound text lives under the normal message rules, with no special lifetime of its own. The rooms that call ClearSoundText (the bridge, the fair bell, the tree, probably the sleigh credits) need their calls removed. I still need to check that no other caller is left. Their tests also need updating so they expect the text to stay.

Several test fixtures have their own copy of Said(). I'll move it into RoomProbes as a static so they share one. The old test in the sound list tests, which expected every text to go after the message time, has to be removed. In its place, a new test in the sound services tests goes through each code with a text, triggered from a clicked hot spot. It checks that the text survives many ticks while the mouse stays over the bell. It also checks that after the mouse leaves, the text is still there after (len + 2) * len / 120 + 40 ticks and gone one tick later.